The stock bill kinds still pass Qt SQL types through their hooks. SaveMaster and LinesPosted take a QVariantMap, and UnpostLine and ShowBill take a QSqlRecord. This ties every bill kind to QtSql. Each kind's header should instead follow the base bill's own master-value and stored-record types, so the hooks line up and still override.

The StockBill base is moving off QSqlRecord and QVariantMap. Its hooks now take MasterValues for the master columns a kind writes, and db::Record for stored master and line rows. Every subclass that overrides SaveMaster, LinesPosted, UnpostLine or ShowBill has to match, or its `override` stops compiling. This header declares all four, so each signature changes type and nothing else. The implementations already only index the map with string keys and call value() on the record, so the bodies should carry over as they are, probably including date parsing through text::storedDate as the sibling kinds now do.

I'd rather not keep QSqlRecord here with conversions in the base, because the point is that kinds never see the SQL layer. The .cpp for this kind needs the same type swap, and its includes need a look too, since the base no longer pulls in QSqlRecord or QVariantMap. A build of all kinds is the main check. A save-and-reload round trip of this bill should also confirm that the master totals and dates survive.